Deciding whether a copied file is out of date, and fixing a copy's time after it is written, uses one machine-wide yes/no about whether media show their file times shifted by daylight saving. That is too coarse. Whether times follow daylight saving depends on the medium. The same machine can hold a FAT stick whose times shift and a drive whose times do not. The comparison and correction should ask about each drive. Otherwise files get copied again for nothing, or their times get "corrected" when they were already right, once daylight saving starts or ends.

Right now FileCopy reads platform.mediaTimesFollowDaylightSaving() once in the constructor and keeps the answer in m_mediaShift. needsCopy only looks at the drives when that flag is set and dstShift is non-zero. correctCopiedFileTime returns at once when the flag is false. The Platform interface is moving to a per-letter mediaTimesFollowDaylightSaving(letter), so a single cached flag no longer means anything. The drive-by-drive question already lives in driveClass: a fixed drive is Fixed, and a non-remote drive whose file system is not "INCDFS" is Correctable. The natural place to ask about the medium is that same branch. A drive counts as Correctable only if the platform also says that letter's times follow daylight saving. Otherwise it is treated the same way as a packet-written disc, keeping its times as a fixed disk does.

With the test moved into driveClass, I drop m_mediaShift from the class and from the constructor. needsCopy then checks only dstShift != 0 before asking the drives. correctCopiedFileTime checks only whether the source date and the present differ in daylight saving. What happens per drive follows from the class each one gets. driveClass results are cached per operation, so asking the platform once per letter stays cheap. On Linux the platform still answers false for every letter, so no drive there becomes Correctable. That should match the old outcome, where the flag was false and the logic was skipped, but it is worth a look.

setModificationTime now takes a sub-second ticks argument. The corrected time here is built from a packed FileDate, which has no sub-second part, so I pass 0.

Tests should pin down the new behaviour with a fake platform:
- A removable drive that reports its times do not follow daylight saving is not treated as Correctable while DST is in force. needsCopy keeps the plain tolerance for it, and no time correction is made.
- A drive that does follow daylight saving still gets the hour allowance and the correction.
- A mix of the two drive kinds is handled letter by letter.